Each grid cell keeps its text in its own string, so large sheets use far more memory than their text needs. Rows should store their cell texts compactly. Sheet export must still use the right cell text when a grid handler changes the grid during export.

Today the grid keeps a row as a vector of strings. Cells returns a const reference to one of them, and TSheetExport::Cell keeps that reference as `raw` for the rest of the cell's cleaning. The grid is moving to packed rows, with one buffer of text plus end offsets. Cells will then return a u16string_view that is only valid until the cell's row changes. A grid handler that writes to that row mid-export would shift or reallocate the buffer and leave `raw` dangling.

I will hold `raw` as a view. When `grid_handlers_` is set, I copy it into a new member, `raw_`, and point the view at the copy. Reusing the member avoids an allocation per cell. Exports without handlers keep reading the grid directly at no cost. An unwritten cell returns an empty view, which still works with the `raw[0]` check because `empty()` is tested first. Other callers that converted the reference, such as the Qt model, need a view-based conversion. A test should pin down that a handler rewriting the same row still sees the original text exported.